Opening a file or link with the system's default program can leave a zombie process behind when xdg-open takes a while or stays running, because it remains our child. It also always reports success, even when the launcher fails. Launching should leave nothing unreaped and should report real failure.

Right now OpenWithDefaultProgram starts xdg-open directly as a child, waits up to 2000 ms, and if it hasn't exited it just closes the handle and returns true anyway. On some desktops xdg-open blocks until the viewer closes, or hands off slowly, so the child outlives the wait and is never reaped while we run. The function also returns true whether or not xdg-open succeeded. Waiting longer wouldn't fix it, since xdg-open may live as long as the viewer. So I run it through a short-lived "sh -c" that backgrounds xdg-open and exits immediately. The shell is our only child and finishes quickly. xdg-open is orphaned, and reaping it probably falls to init.

I pass the target as a positional argument ("$1", with "sh" as $0). That way spaces or shell metacharacters in the path aren't interpreted by the shell. The return value becomes true only if the shell exits within 5000 ms with exitCode 0. That only tells me the background launch was issued, not that the viewer opened. A test should check that a target containing spaces and quotes reaches xdg-open intact. It should also check that the call returns promptly and leaves no lingering child.